Stored file-transfer notes in the chat history embed a 0xFF byte between the "传输完毕" notice and the received file's path. Both the chat-log viewer page and the history pane should show that byte as a plain space before the path, or drop it when nothing follows. Today the raw byte reaches the display.

When an item in ListView1 is selected, the chat page streams that item's stored bytes into RichEdit1 as they are. A transfer note then keeps the 0xFF separator that sits right after TransferDoneMarker. TTalkHistoryPane::MarkTransferPath finds the same marker with doc->find and starts the path at position + 1, skipping the separator without ever rewriting it, so the pane text probably still carries the byte too. I want one shared helper in talkhistory that finds the first marker from a given position and checks the character after it. If that character is 0xFF, the helper replaces it with a space in the same char format, or removes it when it sits at block end, meaning a sent file with no path. The helper returns the position of the character after the marker, or -1 when there is no note. The pane then uses that return value in place of its own find, and its path offset stays correct.

In the viewer I only call the helper, from position 0, when the page item's Note flag is set, so ordinary messages are never touched. I also turn the bounds check into an early return. A test should store one sent note and one received note. For the received note it should expect "传输完毕 /tmp/got.txt", and for the sent one the notice with nothing after it. It should also check that the pane text contains no 0xFF.